Many control members in the UI `Controls` struct still carry designer-default names like `Read_button`, `VScroll1`, `ProgressBar1`, `CheckData`, `Frame3` and `Slider1`. These names say nothing about what the control does, and `Erase_button` and `EraseFlash_button` are easy to mix up: one clears the code buffer, the other erases the chip. Rename them to names that describe their role. The rename covers the struct, the code that enables and disables controls, and the tests (the read, serial and no-board tests among them). Behaviour must not change. Every test should pass exactly as before.

The `Controls` struct declares its operation buttons as `Read_button`, `Blank_button`, `Display_button`, `Program_button`, `Verify_button`, `Erase_button`, `EraseFlash_button`, `Show_button` and `Command1`. The frames are `Frame1` through `Frame10`, the checkboxes `CheckCode`, `CheckData`, `CheckBlankPriorProgramming` and `VerifyAfterProgramming`, and the speed pair is `Label4`/`Slider1`. The scroll bar and progress bar are `VScroll1` and `ProgressBar1`. The code reads badly with these names. `ResetDeviceControls` and `EnableDeviceCommands` switch groups of them on and off, and a reader has to guess that `Frame3` is the buffer display frame or that `VScroll1` is the page scroller whose `max` is the last page index.

I'll give each one a descriptive name. The two erase buttons matter most. The code comment calls the chip-level one "Erase Flash or Eeprom", and it is tied to `menuEraseFlash`, so I'll call it `eraseChipButton`. `Erase_button`, which sits next to `menuEraseCode`, becomes `eraseBufferButton`. `Show_button` becomes `showDataButton`. `Command1` becomes `openDisplayButton`, though I'm less sure of that role and should check its handler. `TestHardware_button` becomes `testPortButton`. The frames become `deviceFrame`, `bufferFrame`, `portFrame`, `autoOperationsFrame`, `logFrame`, `hardwareFrame` and `byteChoiceFrame`, each matched to what it contains. I'll leave `Frame1`, `Frame7`, `Frame8`, `FrameVoltageSelection`, the label and file-name controls, and the menu names as they are for now. `FrameVoltageSelection` and the menu items are already readable. For `Frame1`, `Frame7` and `Frame8` I'm not confident of their purpose, and a wrong descriptive name would be worse than a neutral one.

I could add descriptive aliases and keep the old members for a while, but that gives every control two names. A mechanical rename is cleaner: the compiler will catch every missed use, and nothing is persisted by member name. The `name` field that the read test prints on failure is separate data. Whether it should follow the rename needs a look, but these tests only use it in the failure message.

Edge cases come from places that use a name without a direct member access. One is the initializer lists of `Control*` in `ResetDeviceControls`, `EnableDeviceCommands` and the read test. Another is chained assignments like `ui.dataCheck.enabled = ui.codeCheck.enabled = false`. A third is `SetCheck` calls in `SetMemoryChoice`. Anything that builds controls by name, such as a layout or form-loading routine, probably refers to these members too and needs to be updated along with them. The caption strings "Show Data", "Show Code" and "Code Buffer Hex/Ascii Display" stay the same, because they are user-visible text and not identifiers.

In this test file the work is purely substitution. `r.Press(r.app.ui.Read_button)` becomes `readButton`, `Blank_button` in the no-board model test becomes `blankButton`, the `VScroll1.max` expectations (127, 15, 3) move to `pageScrollBar.max`, and `ProgressBar1.value` moves to `progressBar.value`. `CheckData.value = 1` in the data-memory ordering test becomes `dataCheck.value = 1`. The enabled-after-read loop needs the new verify, program and erase-buffer names. `DataFlow_label`, `sbStatusBar`, the `menu*` items and `ForceQuorbit5` keep their names. The device-selection tests and the control-enabling code get the same treatment.

No test changes what it asserts. The proof is that the existing expectations pass unchanged under the new names: the log lines, the checksum text, the page counts, the enabled states and the captions. If any expected value has to move, the rename touched behaviour, and I'd treat that as a mistake to undo, not a new expectation to accept.